Opening a project file and saving it again does not give a stable result. An opened project can compute with values that differ from what it writes, so the saved file opens with different phases, and a second save can write different bytes. Numbers that are not finite in the calculation, gearbox, pulley and mechanism records pass into the calculation. A number too large for a float, such as "1e39", silently keeps an earlier value. Opening and saving should reach a fixed point: the saved file opens without repairs, gives the same results and saves byte for byte the same.

Today ReadProject loads the file, and only when a repair list is given does it turn each unread value into a repair entry. It then calls RepairProject. CompletePhases runs CompleteMove once per phase through the calculation record and copies the motion back. It also copies back the force from PhaseForce. ClampInvalidInputs only checks the efficiency, friction and angle fields of the records and the motion fields of the phases. Any other NaN or infinity in the calculation, gearbox, pulley, conveyor, rack or ball screw record passes through.

There are three causes for the instability. First, one completion pass does not always settle. When acceleration, time and speed are given, the first pass derives the distance from acceleration and time. The next pass then has every quantity and derives distance and time from the speeds, so the saved phase completes differently on reopening. Second, the file holds six significant digits, while the opened model computes with full floats. A reopened project therefore starts from rounded values, and completing those can move again. Third, a pass can produce a value that is not finite: a time of 1e-40 ms gives an infinite acceleration.

I'll repeat the completion until a pass changes nothing, with a bound of 8 passes. I'll compare by bits with memcmp, because 0 and -0 write different texts and must count as different. If any pass yields a value that is not finite, the phase keeps its starting values, which matches what the cycle grid does. On top of that I'll add a second step. It rounds the motion to the text the file would hold, completes fully, and stops once rounding the result gives back the same saved values. Every move I've tried settles within one or two rounds; the bound only stops a pathological move from holding up the opening. Before repairs, every finite float in the records and phases is also replaced by its read-back saved text. That way, what an opened project computes with is exactly what the file will hold. I'd rather not change the number format of files to get stability, so the model adapts to the six digits instead.

For the records, each one gets a pass that sets every float that is not finite to 0 and reports it as a repair. Efficiency, FrictionCoeff and Angle are skipped, because their clamps already put defaults in place of non-finite values. Zeroing them first would be wrong: a friction coefficient of 0 lies inside 0 … 1 and would pass the clamp. An overflowing text needs a separate rule. I'll parse it with strtod_l in the C locale so a comma-decimal locale cannot interfere, allow trailing spaces, and compare the magnitude against FLT_MAX. An overflow counts as infinite, so the member becomes 0, and the repair reports "0" as the value used. Finding the member means mapping the element name to its record, and for Route using the phase at that ordinal. The zeroing must happen even without a repair list, so the loop over unread values can no longer sit inside the repairs check.

Some edge cases need care. The completion will no longer copy PhaseForce back into the phase's force; the force only feeds the completion. Text that does not parse as a number at all, or has trailing junk, is not an overflow and keeps its kept value. Rounding through text is done only for finite numbers; the others are left to the repairs. The order matters too: rounding goes before RepairProject, and the as-saved completion runs after it.

The header comments for CompletePhases, ClampInvalidInputs and ReadProject need updating. The report builder probably still lets a NaN figure show "OK", because every check there is a "greater than" comparison, and I'll check that with a last guard. The fuzz target should open a file the way the command line opens it, save, and require that reopening gives no repairs, the same results and identical bytes. Unit tests should cover a phase that needs two passes, a time of 1e-40 keeping its values, "1e39" becoming 0 with a repair, a NaN in a gearbox member becoming 0 while a NaN efficiency takes its default, and -0 being kept distinct from 0.